Filing a large library into albums is slow when the songs come in shuffled order. For nearly every song, the album-by-folder lookup reads the song's album title and folder name to build its key. Those texts usually lie far away in memory, so the look-ahead stalls on them instead of hiding the wait. Songs that share an album title and folder should find their album again without rereading those texts. They must still land in exactly the same album as before. AddTag should also report which album the song joined, or none.

At present, TfolderIndex::Prepare builds each song's key from its album title and folder name, and it does this right away. It calls MakeKey, appends the result to aheadKeys_, hashes it and prefetches the slot. Later Advance steps prefetch the record, then the album's first lines, then the end of its song vector. AddTag then reuses the prepared key, or builds its own, and calls Find. The first step of the look-ahead therefore already reads both texts. In a shuffled library almost every song has a different folder from the one before, so that first step misses the cache. Prefetching cannot help, because the miss happens in the very code meant to issue the prefetches. The last_ shortcut has a smaller version of the same cost, because it compares Title() with Album() by content.

Album and folder texts are now held as shared copies, with equal texts pointing at one object. A song's identity for this purpose can therefore be the pair of addresses, Address(tag.Album()) and Address(tag.FolderName()), with no need to read either text. I will add a small side table keyed by that pair. It maps to the album an earlier song with the same pair joined. It uses open addressing with linear probing and a power-of-two size, starts at 64 slots and doubles when it would pass half full. A null album marks a free slot. A hit is always correct, because equal addresses mean equal texts, which give the same key, so the keyed lookup would find the same album. A miss costs nothing extra, because it falls back to the key path. That also covers equal texts that did not end up sharing a copy. I prefer this to reusing the key table with a cheaper hash, because any key still needs the texts. Addresses are the only thing I can read without touching them.

Addresses can be reused, which is the main risk. If a shared text were freed while the table still held its address, a new, unrelated text could take that address and be sent to the wrong album. So AddKnown pushes tag.SharedAlbum() and tag.Folder() into held_, which keeps both alive for as long as the table lives. The table also stores raw album pointers. I still need to check that byFolder_ is thrown away or rebuilt whenever albums are removed, as byFolderGeneration_ suggests, so that a stale pointer never comes back.

The look-ahead is reordered to match. Prepare only records the entry and prefetches the known-table slot. Step 1 checks Known. On a hit it prefetches the album, and step 2 then prefetches the end of the album's song vector. On a miss it marks the entry keyed, builds the key there, hashes it and prefetches the slot. Steps 2 and 3 then fetch the record and the album. By step 1 the song is closer, so building the key there blocks for a shorter time. The album-line prefetch moves into PrefetchAlbum, since both paths need it now.

In AddTag, the last_ shortcut compares SharedTitle() with SharedAlbum() instead of the title texts. I expect that to be a comparison of the shared copies rather than their contents, but I should check that. The byFolder_ branch takes the prepared album, else Known. Only after both miss does it use the prepared key (when keyed) or build its own. A successful Find, and a newly created album, both go into the known table, so the next song with the same pair hits. AddTag now returns the target, or nullptr for a song without an album. Its declaration and any callers that want the result have to be updated.

Tests should pin down several cases. Shuffled songs from several folders that share album titles must end up in the same albums a plain keyed fill produces. The same title in two folders must still give two albums. Songs whose equal texts are separate copies must still join one album through the key path. The returned album must be correct, including nullptr for a song with an empty album.